The command-line tool resolves each input path to its real location by calling the C realpath directly and freeing the result itself. The tagging code already has the same logic internally. We want one shared routine so that both places resolve paths the same way.

The tag-writing source has a file-local helper, realPath. It returns the resolved path, or an empty string with errno set. The `within` check uses it to test candidates against tagSettings.roots. Meanwhile main builds those same roots by calling ::realpath itself, copying the result with emplace_back and freeing it. That is two copies of the same pointer-and-free handling, and they could drift apart. I am moving realPath out of the anonymous or local scope to sit after tagOutcomeText. I am also declaring it in the header next to TagSettings and moving its comment there. That way main can call it and push non-empty results.

Behaviour should not change. A path that fails to resolve is still skipped, and empty and null are the same failure here. Its remaining callers inside this file probably still see it through the header declaration, but that needs a check. A test should pin down three things. A path through a symlink resolves to its target. A missing path gives an empty string. Roots built from resolved paths still match files inside them.